On systems without Liberation Sans Narrow installed, the program's "Arial Narrow" text has no Latin face of the right width. This happens on later Debian releases, where fonts-liberation 2.x no longer ships the narrow cut. The text can end up in the Chinese face or in a face that is too wide. Band-row numbers then overflow their edits: five digits such as "20000" no longer fit a 26 px band edit. Arial Narrow should always resolve to a narrow Latin face. If no narrow cut is installed, it should use the plain Latin face condensed to Arial Narrow's width. The Chinese face should stay only as the last fallback, so mixed texts still show whole.

Today MapFontFace sends "Arial Narrow" straight to Liberation Sans Narrow. RegisterFontSubstitutions gives Arial Narrow only Liberation Sans Narrow and then WenQuanYi Micro Hei. When the narrow cut is missing, Qt skips straight to the Chinese face, whose Latin digits are neither Arial-compatible nor narrow. The band rows are sized for Arial Narrow, so their numbers get clipped. The cause is that the mapping assumes one particular package is present.

I want a pure function, ChooseNarrowFace, that takes the list of installed families and returns a NarrowFace. That is an ordered family list plus a stretch value. It tries Liberation Sans Narrow, Arial Narrow and Nimbus Sans Narrow, compared without letter case. The first one installed leads, followed by Liberation Sans and the Chinese face, with stretch 0. If none is installed, Liberation Sans leads at stretch 82, because Arial Narrow's advances are 82 % of Arial's. DejaVu Sans Condensed looks like an obvious candidate, but its digits are wider than Arial's, so I leave it out on purpose. Keeping the choice pure lets a test feed it made-up installed lists. The real process calls it once on QFontDatabase::families() and caches the result, since fonts don't change under a running program. Without an application object, the database probably can't be queried yet, so I assume the narrow cut is present. MapFontFace returns the first family of that choice, and MakeFont applies the stretch.

The substitution table also needs Nimbus Sans Narrow and Liberation Sans ahead of the Chinese face. A font named by face alone carries no width, though, so there the plain face appears at its natural width. Only MakeFont condenses it. I'll note that in a comment rather than pretend otherwise. The header comment should say that Arial Narrow never becomes the Chinese face.

The test should run ChooseNarrowFace over several cases. These include Liberation Sans Narrow and Nimbus Sans Narrow, a lowercase name, Liberation 2.x with DejaVu Sans Condensed, only the Chinese face, and nothing at all. For each case it checks the first family, the stretch, that Liberation Sans is in the list, and that the Chinese face comes last and only once. Where the chosen face really is installed on the test machine, it also checks two more things at the band size MakeFont gives Arial Narrow at height 12. QFontInfo should report that family, and "20000" should measure at most 26 px. That pins down the visible outcome rather than the lookup alone.